The Orders console's command buttons ("Search", "View Order Details", "Change Order Status", "Change Payment Status") have no Alt-letter mnemonics, so keyboard users must tab through the whole view to reach them. Each button should get its own underlined letter that doesn't collide with the menu bar or other controls on the view. Alt+S should search again, consistent with the other consoles.

Right now OrdersView::buildControls creates its four command buttons with plain labels, so none of them has a mnemonic. The sibling consoles are getting mnemonics at the same time: "&Search", "Chan&ge … Status" and "Deta&ils". A test is also arriving that walks each view. It checks that every visible, focusable push button has a letter and that no letter is claimed twice among the menu-bar titles, buttons and buddied labels. It also presses Alt+C to clear the list and Alt+S to search again. To fit that test and stay consistent, I use "&Search", "View Order Deta&ils", "Chan&ge Order Status" and "Change Payment Stat&us".

The letters are chosen to avoid clashes. C probably belongs to the clear-all button, and S is taken by Search. The menu bar likely owns other common first letters, which is why the choices land on i, g and u rather than the obvious initials. I still need to check the Orders filter labels, such as "Order Status:", and any radio buttons in the list-by group. If one of them carries an &-letter that collides, the test will name both owners. Unlike the license views, the Orders view has no delete button, so it needs no delete-key hookup. The test should pin down uniqueness per view, that every button has a letter, and that Alt+C and Alt+S act on the lvOrder model.